The passwd lookup test has grown long and repetitive. It defines three small lambdas, makes fifteen near-identical assertions on them, and then tests `field_if_match`, an internal helper, directly to show that out-of-range indices never match. I want the same behaviour pinned down in a compact form that is easier to read and extend. It should check only through `passwd_lookup`, so the helper can change freely. Each failing case should name the key and field it was checking. This fits a wider effort to cut redundant checks from the test suite.

Today the test builds a small passwd text with awkward lines: a short line, one missing a home, a zero-padded uid, a duplicated name, an empty field, a blank line, and a last line with no newline. The lambdas `uid_of`, `name_of` and `home_of` wrap `Velkor::passwd_lookup(passwd, key_field, key, minimum, field)` with fixed numbers. `uid_of` is (1, 3, 3), `name_of` is key field 3, minimum 3, wanted 1, and `home_of` is (1, 6, 6). A long run of `EXPECT_EQ` calls follows. The last block moves to `field_if_match` on a two-element vector to show that indices beyond the fields, or a key index of 0, give `std::nullopt`. That block ties the test to a helper that callers do not use directly.

The cases really are rows of data. Each is a key field, a key, a wanted field, a minimum and an expected optional string. I'll turn them into a single array of `std::tuple<int, const char*, int, int, std::optional<std::string>>` and loop over it with a structured binding, which needs `<tuple>`. The tuple lists the wanted field before the minimum because that reads naturally. The call passes them in the function's order, minimum then field, so I must not swap them. The streamed message `key << " field " << field` tells me which row failed, which the bare lambdas never did.

I'm not keeping the lambdas and just shortening the assertions, because the lambdas hide the very numbers the edge cases are about. For example, the beyond-range rule depends on a wanted field larger than the minimum. Instead of calling `field_if_match`, I'll express those cases through the public lookup. One row asks for field 9 of root with a minimum of 1, and it must be absent however permissive the minimum is. Another uses key field 0, which must never match. A comment above the table states the rules: "01000" is not "1000", the first of two matching lines wins, an empty field is still a field, and a field beyond the line never matches.

The rows keep root's uid, the too-short line, the missing home, both zero-padding directions, the duplicate's home "/first", blank's empty home, and the reverse lookup of 1002. They also keep the empty key, the prefix "roo" and the key containing a colon "root:x". A few near-duplicates fall away, such as the first check on "twice" and the homes of "odd" and "last", since the same rules are already covered. The lookup on an empty passwd string stays as its own assertion after the loop, since it uses a different input.

The test should pin down exact matching of keys and the first-match rule. It should also pin down that an empty trailing field still counts as present, and that out-of-range key or wanted indices yield `std::nullopt` rather than crashing. Elsewhere in the suite, similar trimming is happening in other tests, but nothing outside this file needs to change for this one.